Formatted output through e_printf needs two behaviours it should reliably have. When the stream's class answers EAGAIN to an oversized write, the output should still get through in smaller pieces instead of being lost or spun on at full size. When the underlying write fails outright, for example on a descriptor opened only for reading, e_printf should still return the character count but store the real system error (such as EBADF) in the caller's error slot. Callers rely on that slot to tell formatting succeeded but delivery failed.

The existing tests here cover what e_printf stores in its error slot in simple cases. One is a null stream, which yields -1 and stores 22. Nothing yet covers a class whose write takes only part of a request, or a real descriptor whose write fails. I still need to check how the write path under e_printf reacts to EAGAIN. If it retries the same length, a writer that only takes small writes never makes progress. If it gives up, output is dropped silently. The wanted rule is to halve the attempt until the class accepts it, then go on with the rest.

To pin this down I plan a probe class whose write accepts at most 3 bytes, sets EAGAIN for anything larger and records every attempted length. Printing ten characters should return 10, leave err at 0 and deliver exactly "abcdefghij". The first three attempts should be 10, 5 and 2. I won't fix the later sizes, since the order of attempts after the first accepted piece is not what matters. For the hard-failure case I use the read end of a pipe opened with s_open_file_descripter and s_file_table. Writing "%d" with 123 should still return 3, because the count reflects formatting, while err becomes EBADF. That checks the errno from the system call reaches the caller unchanged and is not replaced by a generic code.

This test file needs vector for the attempt log, unistd.h for pipe and close, and the file-stream header. The probe writer uses globals because the class's write hook has no user pointer, so the test that uses them clears them first. I close the write end of the pipe myself after closing the stream.